Our phone-simulator scripts have no way to drive the system pickers or to check what the app hands to the outside world. A script cannot pick a contact or a picture, cancel those pickers, check what landed on the pasteboard, check the last outside address the app opened, or follow a link inside a web page. Scripts need to be able to do all of these to cover the flows that use them. A picture path given in a script should be read relative to the script's own folder. A related problem: when several visible views match a tap by text or id, the runner taps the first one in tree order, even when an overlay covers it. It should tap one that a finger can actually reach.

Right now `Runner::runStep` handles the step kinds that drive the UI, the clock, the network and sharing. Nothing reaches the contacts picker, the image picker, the pasteboard, the record of opened addresses or web views. I'm adding the parser words `contact`, `picture`, `pasteboard`, `opened` and `link` as new `StepKind`s. Their bodies probably belong in a separate `runAppStep` in an `AppSteps` unit. They need to reach app-side services, and I would rather keep those out of the runner's generic switch. Each of the new cases first settles and then hands off the step, the script directory and the window. `picture PATH` needs the script's folder, so `RunOptions` gets a `scriptDir`. It defaults to ".". Main fills it from the script path's parent, and falls back to "." when there is no path or the script comes from stdin.

The second problem shows up once pickers and sheets sit over a page. `findVisibleByText` and `findVisibleById` both return `front()` of the matches. That can be a view hidden under an overlay that also shows the same text, such as a button title behind a sheet. Filtering on `isVisibleOnScreen` does not help, because it only checks overlap with the window bounds. My fix is to hit-test each match at its centre, converted to window coordinates. I accept the first match where the hit view is the match itself, lies inside it, or contains it. The containment case matters for labels inside buttons, where the hit goes to the button. If no match is reachable, I still return the first one, so the old behaviour holds as a fallback rather than becoming a failure. Partial-text matches keep their current path for now.

Tests should cover both cases. With two views that share a text, one under an overlay, the reachable one must be chosen. With nothing reachable, the first must still be chosen. The new words need parse tests as well: `contact ID N`, `contact cancel N` rejected, and an empty argument rejected.